Several audio tests each read back the mixer's raw capture file and turn its bytes into 16-bit samples with their own copied loop. The copies have already drifted: some guard an empty read and some do not, and some skip ahead by seeking while others slice afterward. We want one shared way for every test to read captured samples, optionally from a given sample on.

In this music test, CapturedMusicTest::Captured opens output_ in binary, reads the whole file into a char vector, and memcpys whole pairs of bytes into an int16_t vector. It checks for an empty result before the memcpy. The loop test's OutputFrom does the same without that check and then slices from frame * 2. The handheld repeat test seeks to from * 2 bytes first. The captured-sound test reads through ReadCardFile. These are five copies of one idea, with differing edge handling, so a fix to one leaves the others behind. I'll move the reading into a shared test helper under tests/audio/support that takes a path and an optional starting sample. In this file that means dropping Captured and the fstream, iterator and cstring includes, and calling the helper with output_ in the polling loop.

The helper has to handle an empty or still-growing file and a trailing odd byte, since the mixer writes while the test polls. It also has to handle a start position past the end, which should give an empty vector, the way OutputFrom's clamp does. I'd expect the current polling tests to keep behaving as before. A small test of the helper should cover an empty file, an odd byte count, and an offset past the end.